The annotation code still asks Qt for the application data folder when it looks for logo pictures. Palettes and transfer functions each ask Qt for a different folder. User data should live under one shared root, and this code should work without Qt paths.

Right now UserDataFolder returns the test override when one is set. Otherwise it returns QStandardPaths' AppDataLocation. PaletteFolder and TransferFunctionFolder build their paths from GenericDataLocation plus "/Nubila/..." instead, and fall back to "." when that location is empty. So logos probably sit in a different tree from palettes and transfer functions. Each file also repeats the Qt lookup.

I'll route all three through one UserDataRoot() in core/UserFolders.h, which takes over the location choice and the fallback. The override stays first, so tests keep redirecting the folder and an empty path still restores the default. Per the header, the Logo subfolder still hangs off UserDataFolder. The header's Font() now returns a TTextFont instead of a cached QFont, so the QFont include goes too. The rest of this file probably still needs a check for leftover Qt font use. A test should check that the override wins over UserDataRoot() and that clearing it brings the root back.